The test "Close, WhatTheKernelHoldsOfSentBytesCountsAgainstTheBudget" sometimes fails on a loaded machine. The server's budget can be measured before the client has read the block, and then it still counts those bytes. The test should stay reliable under load and still prove the budget drops once the kernel has passed the bytes on.

Today the test sends one block. The client reads it at once, and the test waits with eventually for budget->held() to drop below block.size(). The only point where the kernel is asked what it still holds is when the connection's queue goes idle. On a busy machine that idle point can come before the client has read, so the kernel still reports the bytes as held. Nothing asks again after the read, so eventually times out. A longer timeout would not help, because no later measurement happens.

I am keeping the test's claim and giving it more chances. I loop up to 20 rounds, and each round sends a block, reads it, and waits with a 500ms eventually. Each new send leads to a new idle queue, which makes a new measurement. One round measured after the read is enough. The final assert stays the same, so a budget that really never drops still fails the test. The change to the limits.held() calls in the other tests is separate and leaves this one alone.